The test suite carries helpers and fixtures that nothing uses, and that makes it harder to read and maintain. The recording station observer in one test file is an example: it records link-state updates that, as far as I can tell, no test ever checks. Trim it back to what the tests actually use.

RecordingObserver stands in as a StationObserver in these tests. Under one mutex it records samples, messages and a stop count. It also overrides OnLinkState, copying each snapshot's links into a linkStates vector. I believe no test reads linkStates, so that override and vector are dead weight, and they hold the helper to a callback the tests never check. I'm doing the same kind of tidying elsewhere in the suite: a local struct becomes a pair, a field-count helper nothing uses goes, and overlapping link tests are merged.

The plan is to drop the override and the vector together, and leave OnSample, OnMessage and the stop handling exactly as they are. Before that I need to grep the tests for linkStates and OnLinkState to confirm nothing reads them. I also need to check that StationObserver still gives OnLinkState a default body, because a pure virtual would stop the observer from being instantiable. Nothing new needs testing. The existing tests compiling and passing is the check.